Each finished entry is described to other programs by a report that is assembled separately from what the run actually counted and logged. Its outcome, bytes saved and size after are stored values that can drift from the counters and log lines, so the JSON, the run summary and the exit status may tell different stories about the same entry. The report and the totals should both come from a single account of what was decided and done for the entry. The JSON fields and their meaning should stay as they are, and an entry that wrote nothing should report its size as unchanged.

Today `EntryJson` takes an `EntryReport` that carries `outcome`, `bytesSaved` and `sizeAfter` as plain stored values, plus `lines` and `notices` as vectors of strings, which a small `TextArray` helper turns into JSON arrays. Whoever fills that report has to set the outcome and the saved byte count by hand. Meanwhile the wifi, skipped, error and byte counters are kept elsewhere. Nothing ties the two together, so a trim that fails after its decision can be counted one way and reported another.

The new per-entry record holds only facts: the sizes, whether anything was written, whether the entry was skipped and why, the error count, and typed log lines and notices. From these it derives `outcome()` and `bytesSaved()`. I am switching `EntryJson` to read that record and adding `RunSummary::add`, which folds one entry's facts into the totals: one more processed entry, wifi and skipped counted from their flags, and errors summed. For saved bytes, a restore's negative `bytesSaved()` is subtracted into `bytesAdded`, and a cut's value is added to `bytesSaved`. I could have kept the stored fields and checked them against the counters, but deriving both from the same facts removes the chance of disagreement rather than just catching it.

There is one edge case in `size_after`. `sizeAfter` may be unset, or may not describe the file, when nothing was written. An unwritten entry, meaning a skip or an error, still has its file as it was. So I emit `sizeBefore` in that case, and `bytesSaved()` already returns 0 there. Lines and notices are now structs carrying a kind, so I build the arrays from their `text` fields directly and drop `TextArray`, which has no other caller in this file. The notices key stays absent when there are none, and the field names and value formats are unchanged.

The tests that exercise entry reports have to call `outcome()` and `bytesSaved()` and compare line texts instead of raw strings. They should pin down several things. Trimmed, wifi, DSi, skipped, restored and error outcomes must each come out right. A restore must give negative `bytes_saved` and grow the added total. An error or skip must report `size_after` equal to `size_before` with zero saved. The summary totals must match the sum of the per-entry facts.